A star that waits, or one set at a preset another program changed, can follow a preset to a file made since under its old name and land on it. That file may be another preset the tree still shows, moved there and not a save-over. The star should go only to a file that is truly new at that name, and never to another row's preset.

Today an Identity records only the preset's file and the PresetFileSystem::Identity that told it apart. whereNow has three fallbacks: the preset's own file while it still lies there, then the file its folder now lists it under, then any file made since under its name, which it treats as a save-over. That last case cannot tell a real save-over from another preset the tree shows that was renamed or moved onto that name. That other preset has its own row and its own star, so this star should not land there. The fix is to carry the tree's row numbers with each Identity. PresetManager::getRowNumbers builds the set of inode and listed inode numbers of the shown rows, and whereNow can then reject a file whose number is already one of them.

I add a shared_ptr<const RowNumbers> to Identity. The set is built once per tree state and shared with the thread that resolves a waiting star, so it must be immutable and cheap to copy. A null pointer means the numbers are not known, and whereNow should probably then keep the old behaviour. The whereNow comment, and the one in the manager, need to state the "no other row's" rule. Whoever makes an Identity has to fill rowNumbers, and rowsChanged must run wherever rows change, which still needs checking. A test should move one shown preset onto another's name and confirm the star is dropped or kept at the old name, not moved onto it. It should also confirm that a genuine save-over still receives the star.